The Messages page header starts out reading "Subliminal Messages Editorfor:  ", with the space missing between "Editor" and "for". Once a list is selected it reads correctly. The save and print errors still say "category", while other dialogs now say "list". The wording should be fixed and made consistent, so users and screen readers see clean, uniform text.

The label lbl_SubMsg is created in TMessagesPage with the literal "Subliminal Messages Editorfor:  ". After a selection, the header becomes "Subliminal Messages Editor for:  lf", so the first text before any selection is inconsistent. Fixing the constructor literal is enough; the text built on selection already has the space. Separately, clicking btn_SaveMsgs or MsgPrint with no selection reports "You must select a category to save the messages to" and "...to print the messages". The rest of the UI is moving to "list" wording: the empty-name error, the delete confirmation ("Are you sure you wish to delete this list?"), and the "Delete Phrase List" title. These two messages should match, so the strings wherever the save and print handlers build them need to change. I'll check their source.

The editor tests should pin the exact starting label text and the exact new error strings. They should also keep checking that the second error is an Error kind, that no print dialog opens, and that the file stays "old". The loaded-label check after Select(1) stays as it is.